The wire format of the table protocol is spread across the codebase. The merit-text reader lives in the formatting rules, and line composition such as tiles, memo, chat, back, no-lead and framing is done by hand with string concatenation in the game, lobby and server code. Every place that reads or writes a protocol line should go through one shared protocol module, so the format is defined once and cannot drift between sender and receiver.

In this file, `LeerMerito` parses a merit text with integer arithmetic. It accepts leading blanks, an optional sign, one to `kMaxDigitosMerito` digits, a point, and exactly two digits, and it returns hundredths or nothing. It reads integers on purpose, because texts like "1e300" or "nan" would get through a floating-point read and then spoil the sums. `CentesimasDe` wraps it and falls back to 0. Merit texts travel over the table, so this parser belongs with the protocol, not with formatting. I'm moving it into the shared protocol module and keeping its behaviour exactly: the digit cap, the exact count of two decimals, rejection of an empty integer part, and no trailing characters. `CentesimasDe` stays here as a thin caller, so callers of the formatting header keep working. The header comment now points readers to the protocol version.

Everything else uses the same module. Tiles, memo, repeat, back, chat and no-lead lines get named builders. Multi-line sends use a join helper instead of hand-written "\r\n". The server frames lines with one call, and the client's receive buffer becomes a line splitter. Other callers of the old `LeerMerito` or `kMaxDigitosMerito` in the formatting namespace still need a look so they switch to the protocol version. Tests should pin " 3.00" to 300 and "-0.33" to -33. They should also check that "1e300", "3.0", "3.000", ".50", a number one digit over the cap, and an empty string all give nothing, and that `CentesimasDe` turns those into 0.